Drawing in the GDI emulation layer is tied directly to cairo. The device context hands out a raw cairo_t, and every caller (AlphaBlend, the paint manager, containers, the edit control, GetObjectW) builds paths, clips and save/restore pairs in cairo calls and reaches into bitmap surfaces. So the UI code cannot be moved to a different rendering backend without rewriting every paint routine. Drawing should go through a toolkit-owned drawing abstraction, with callers no longer touching cairo, and on-screen output should stay the same.

Today CDeviceContext::Cairo() looks up the target bitmap. If the target is gone or its Serial() differs from m_nCairoTarget, it drops the cached context. Otherwise it lazily calls cairo_create on target->Surface(). When a context is already cached it still calls Surface(), only because that call marks the pixels dirty. DropCairo destroys the raw pointer by hand, and the destructor and bitmap selection both call it. The cairo type leaks out through the header, so every caller depends on it.

I'll replace the accessor with one that returns a toolkit::ICanvas*. The context keeps it in a unique_ptr made by a factory from the CGdiBitmap, so dropping it is just a reset plus clearing the serial. The side effect that used to hide inside Surface() becomes an explicit MarkDirty() on the bitmap, so pixels written directly are still picked up. The serial check, the null-target case and the drop on bitmap selection all keep working as they do now. The header stops including cairo.h and includes the canvas header instead. Its comment now says callers pair Save / Restore.

Callers must move in step. AlphaBlend becomes a single PaintBitmap call with source and destination rects, constant alpha and whether per-pixel alpha applies. The opaque RGB24 view and the bilinear filtering for scaled copies are then the canvas's job, which needs a look. Paint uses Clear(). Containers and the edit control use Save/ClipRect/Restore, and text drawing takes the canvas. GetObjectW calls Flush() on the bitmap. Tests should check that a canvas is rebuilt after a bitmap is selected, that null comes back without a target, and that AlphaBlend with and without AC_SRC_ALPHA gives the same pixels as before.